Polling tasks can be defined, listed and removed through the command interface, but they cannot actually be run from it. The task list always shows empty run-state columns because nothing supplies a live state. Clients need to be able to start a polling task on demand, cancel a run that is in progress, and ask for the current run state of a single task. The listing should show real run state for tasks that are running. A user must not be able to start, cancel or inspect runs of tasks they are not allowed to see.

Today `getTasks` merges the visible tasks with a local `runStates()` table. That table has the state columns (id, node_id, last_error, is_run, started, elapsed, remaining, attempts, progress, state) but never any rows, because no task manager existed when it was written. Now there is a `TaskManager` that owns the live runs. So the listing should take its states from `TaskManager::stateTable()`. The existing `appendColumns` and `update` by "id" merge keeps working as it is, and I can drop the placeholder.

Three commands are new. `startTask` hands the id to `TaskManager::startTask(id, false)`; the false is the monitor flag. `TaskManager` already reports an error when polling is not running, so I only wrap its boolean result in `CommandResult::doneWithId`. `cancelTask` asks the manager to cancel and returns true. A task with no live run is simply left alone, not treated as an error. `getTaskState` returns the manager's state row for the task.

Access is the main edge case. `Tasks::get(id)` probably returns only tasks the calling user may see. An empty result can therefore mean either "does not exist" or "not yours", and the two should be reported differently. A small `visibleTask` helper handles this. If the task is visible, it passes. If `Database::existsId("tasks", id)` finds the row anyway, it returns `User::denyAccess()`. Otherwise it raises a "not found" error through `ZeltoSystem`. Start and cancel go through this helper. For `getTaskState` I deliberately don't raise an error: a task the user cannot see simply shows `TaskManager::idleState(id)`, with null values, so the state poll doesn't reveal whether a run exists. The new headers needed here are database, taskmanager, user and zeltosystem.

Tests should cover the following. `getTasks` fills the state columns for a task with a live run. `startTask` returns the id when a run is queued or live. It reports an error when the task manager is absent. Start and cancel on a hidden task give access denied, and on a missing id give "not found". `cancelTask` on an idle visible task returns true. `getTaskState` on a hidden task yields the idle row and not the real state.